The `rows` command of tavrin-recover reads MyISAM tables only. For an InnoDB table it stops with "InnoDB tables are not supported yet", which leaves most modern MySQL data unreachable. It should list the rows of an InnoDB table the way it lists MyISAM rows: the same pages of 1000, the same TSV or CSV output, in primary-key order. It should use the InnoDB dictionary from ibdata1 when that file can be found, and the user should be able to name ibdata1 when it sits elsewhere. Rows that were deleted but are not yet purged should also be recoverable, since getting data back is the point of the tool.

Today `rowsCommand` opens the table with `TableRows::open(folder, name, catalogue)`. It then walks pages of `kRowsPerPage` rows, passing a plain `uint64_t start` offset into the data file. That works for MyISAM, where a position in the `.MYD` is enough to resume. For InnoDB, `TableRows::open` simply fails. InnoDB rows live on the leaf pages of the clustered index, so a resume point has to name a page and a position within it. The start therefore becomes a `PageStart` that the table hands out through `firstPage()`, instead of beginning at zero. The MyISAM path keeps working through `start.position`.

The harder part is where the table's layout comes from. The reliable source is the data dictionary in the system tablespace. A table kept inside ibdata1 (space id 0) can only be reached through that file, and a `.ibd` file alone does not say where the clustered root is, beyond the usual page 3. The user usually points the tool at the data directory or at one database folder, so I look for ibdata1 in this order:
- an explicit `--ibdata FILE`;
- `ibdata1` beside the scanned path;
- when the scan is a single database folder equal to `dataPath`, the parent folder, which is where the server keeps it. Cutting at the last separator needs care at the root, so a slash at index 0 keeps "/".

Without ibdata1, a table with its own `.ibd` is read from its `.frm` definition alone. The usage text has to say this.

Opening ibdata1 and loading the dictionary is costly and only matters for InnoDB. So I pass `TableRows::open` a callback that builds an `InnodbSystem` on demand rather than loading it up front. The `Tablespace` and `DictionaryCache` must outlive the table, because `InnodbSystem` holds raw pointers to them. They therefore live in a local `SystemTablespace` struct in `rowsCommand`, with the tablespace in a `std::optional`.

If ibdata1 exists but won't open, I keep the reason. Should the table then fail to open, I append that reason in parentheses so the user sees why the dictionary was missing. A damaged dictionary is only a warning on `err`, because a partly read dictionary may still serve the table.

Deleted rows need a flag: `--deleted`. It travels in a new `ReadOptions{full, deleted}` passed to `read`. MyISAM doesn't support it, and `TableRows::read` reports that as a stopped walk with its own message.

Walking leaf pages by their next-page links on a damaged tablespace can cycle forever. So the page loop keeps a set of (page, position) starts it has already seen and fails with "the pages of the table loop" on a repeat.

The help text also changes. InnoDB values stored off-page get their own marker, "Large Size Blob Data", when `--full` is absent. The new flags must be registered in the command table: `--deleted` as a boolean, `--ibdata` as taking a value.

Tests should cover:
- an InnoDB table with a `.ibd` and no ibdata1, read by definition;
- the same table found via ibdata1 in the parent of a single database folder;
- `--ibdata` overriding discovery;
- `--deleted` returning unpurged rows on InnoDB and failing cleanly on MyISAM;
- paging across leaf pages giving the same rows as `--all`;
- a crafted leaf chain that loops, which must end with the loop error instead of hanging;
- an ibdata1 that can't be opened, whose reason must appear in the failure message.